The JSON parsing code keeps two private copies of the same small text helpers. One is the check that at least n characters remain before the terminating zero, written separately for wide and narrow text. The other is the decimal-digit test, which is written one way in the value parser and spelled out inline in the integer and decimal readers. If one copy is fixed and the others are not, the parser and the string/number readers could start to disagree about the same input. There should be one shared definition that both places use, and parsing behaviour should not change.

Right now the value parser's anonymous namespace defines an `is_digit` template plus two `chars_remain` overloads. The wide overload defers to `json_wcsnlen`, and the narrow one loops over n characters looking for a zero. The other source file has an identical pair of `chars_remain` overloads, which `extract_string` uses to make sure a `\u` escape has five characters left. Its `parse_int` and `parse_decimal` test digits with an inline `>= '0' && <= '9'` instead of calling a helper. So the same logic lives in two places, with two ways of spelling the digit test.

My plan is to move these into a single header that both files include, under a `json_text` namespace, and to qualify every call site. The alternative would be to leave one file's anonymous-namespace copy and have the other file reach into it, but anonymous-namespace functions cannot be shared across translation units. A namespaced header is the simplest fix that actually holds. The helpers are tiny and called on hot paths, so header-inline definitions are a good fit. Because the header is included by more than one source file, the non-template overloads have to be marked inline. The wide overload also needs `json_wcsnlen` declared wherever the header is used, which I still need to check.

Behaviour must not change. The narrow overload stops at the first zero within n characters, and the wide overload relies on whatever `json_wcsnlen` returns, so the shared copy should keep that. Tests should pin down three things: `true`, `false` and `null` matching when the input is truncated just before the word ends; numbers with a dangling `.` or exponent marker that has no digits after it; and a `\u` escape cut short before four hex digits, in both narrow and wide input.